An ellipse whose stored axis ratio is negative is drawn wrongly: the minor axis comes out on the opposite side. CAD programs treat the ratio as unsigned and draw such an ellipse with its absolute value. We should match them, so the same file draws the same way everywhere.

In drawEllipse the ratio is read with entity.numberOr(kRatio, 1) and used as it is. A ratio of two axis lengths has no meaningful sign. Passed through unchanged, a negative value probably scales the minor-axis component of each point by a negative factor, which flips the curve to the other side of the major axis. CAD programs ignore the sign. The simplest consistent fix is to take std::fabs of the value at the single place it is read, so every later use sees a non-negative ratio. That is better than rejecting such entities, and better than clamping, because ratios above 1 are already drawn as a longer minor axis and should stay that way. The default of 1 is unaffected.

The tests belong in the OutOfRange ellipse cases, next to "ratio above 1". With a major axis of (2, 0) and a sweep of a quarter turn, a ratio of -0.5 should end at (0, 1), and a ratio of -2 should end at (0, 4), the same points that the positive ratios give.